The table editor has no way to take back an edit. If I clear, cut, paste, insert or delete rows and columns, rename a column, or run a calculation that overwrites an open results table, the change is permanent unless I reload the file. The Edit menu and the tool bar should offer Undo and Redo with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each table window should keep its own history, and the commands should say what they would undo or redo. This matters because a single wrong paste can wipe out data.

At the moment the edit commands in the main form act directly on the active table. ClearBlock calls ClearSelection on the current selection. CutBlock copies the selection and then clears it. PasteBlock calls PasteText, and the insert, delete and column-option handlers call InsertRowsCols, DeleteRowsCols and RenameColumn. Nothing records the state of the table before the edit, so nothing can be restored afterwards. The missing piece is a per-table history plus main-window actions that drive it.

Each TTableWin gets a TableUndo object, reached through Undo(), which wraps a QUndoStack and whose Change(text, fn) records one step around a mutation. In the edit handlers I wrap each existing call in Change with a Polish label such as "wklejanie" or "usuwanie". Cut and Clear share a small ClearIn helper that still skips the step while the in-place editor is open, so those two commands behave as before. For the insert I capture the boolean result inside the lambda so the early return still works. Calculate holds an UndoStep across every open table window, because the results may land in an existing table; a brand-new destination table has no earlier state worth undoing.

On the main window I could rewire one pair of actions to a different stack on every activation by hand. QUndoGroup already does that job. It tracks an active stack and emits canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. I could have used its createUndoAction, but I keep my own actions made with AddAction. That way they keep the acCofnij and acPonow object names, the hint format and the helpTopic property used by the rest of the form. A small follow lambda rebuilds the caption, tooltip and status tip from the command text, for example "Cofnij: wklejanie". The tooltip has the ampersand stripped, and when there is no text it falls back to the plain caption and hint. Both actions start disabled.

There are a few edge cases. A stack is added to the group lazily on subWindowActivated, and only if the group doesn't already contain it. When no table window is active, the active stack becomes nullptr, which should disable both actions through the group's signals. Whether a closed window's stack leaves the group cleanly probably depends on the stack being parented to that window, and that still needs a look. The placement code assumes the Edit menu is not empty and that a tool bar named "ToolBar2" exists and holds m_actions.Clear. So CreateUndoActions must run after the menus and tool bar are built, and the header needs the new method, the m_undoGroup member and the Undo and Redo slots in TMainActions.

A test should check the following. Clearing a cell enables Undo with the text "&Cofnij: usuwanie". Triggering Undo restores the cell and enables Redo. Switching to another table window swaps the state of both actions to that window's history. An edit made while the in-place editor is open adds no step. The screenshot program can also show the Edit menu offering the undo after a Clear.